The moulding renderer lights every strip from the upper left. Once a strip is turned to the right or bottom edge of a frame, its shading points the wrong way. The default strip is also only 20 rows by 100 columns, and grain and streaks do not keep their look when a design is drawn larger, as camera-size pictures now need. Three surfaces are also missing: a plain board, open-pored wood, and worn gilding that shows the bole beneath. I want strips that look correct on any edge and at any size, with those surfaces added.

Today `renderMoulding` is documented as lit from the upper left, which assumes the strip has one orientation. On a frame, the same strip runs along all four edges. The fix I prefer is to define the light relative to the strip: it comes from the viewer's side, tips a little towards the outer edge, and has no component along the length. That makes it the same whichever edge the strip is rotated onto, and it cannot add anything that breaks the seamless repeat. I choose this over rendering separate upper-left variants per edge, which would multiply the work and still not agree at the corners. Faces towards the outside should catch light and faces towards the picture should fall into soft shade. A flat face must come out in exactly its named colour, so the lighting has to be normalised around that. The same pass should also render the other files' masks five times larger, and the moulding defaults grow to 200 thickness and 400 length.

If grain, leaf and streaks are measured in pixels, a design changes character when it is resized. I will measure them in shares of the thickness instead. The `Material` gains a plain board kind and a texture amount (open pores for wood, wear for gilding). `second` now also means the bole under gilding. The shininess default changes from 20 to 40. Texture defaults to 0, so existing designs should probably render as before apart from the lighting. Every switch over `Kind` in the implementation and its callers needs a look for the new case. Tests should check four things: a flat paint face reproduces its base colour, the strip still wraps seamlessly, outward faces are lighter than inward ones, and one design drawn at two sizes looks alike.